A content-data object that is destroyed in the middle of a download, for example because its container goes away before the last block arrives, currently leaks its open output file and its malloc'd whole-file buffer. Both should always be released when the object goes, however the transfer ended. A file that completes normally must still have its close checked, so that a failing close is not silently missed.

Today m_file is a raw std::FILE* and m_buffer a raw unsigned char* from malloc. The header only promises that they are released "by the end of the transfer at the latest". So the success and failure paths free them, but nothing does if the object is torn down before either path runs. I want the destructor to own that case without anyone having to remember it. So I hold both in std::unique_ptr: the buffer with a free-based deleter (CFreeDeleter, which is probably already defined in one of the included headers and needs a look), and the file with a small new deleter that calls std::fclose. I prefer this to writing an explicit destructor with fclose and free, because the same pattern is already replacing raw owning pointers elsewhere, such as the module list. It also keeps every early-return path in the implementation correct without extra care.

The deleter ignores the fclose result. That is fine for a file we are giving up on, but not for the completed file, because a failed close there must keep "fileDownloadComplete" from being sent. So the completion path in the implementation has to release() the pointer and fclose it by hand, checking the return. The failure path can simply reset(). Every other use becomes .get(), and any free or fclose calls turn into reset() or release(), so nothing gets closed twice. Under ASan, a test should destroy an object mid-transfer and find no leak. It should also run a full transfer and find exactly one close, with no double free.